The main window class still builds and drives the whole management page itself. That covers the disc view, the category view switch, the tool buttons, the disc chooser, the pending content list, the read, file, change and clear commands, and the refresh that runs when the page shows. The other pages (browse, categories, search, options) already live in their own classes, so the management page is the odd one out, and the window keeps a large set of public controls that tests reach into directly. The management page should stand on its own like the others. Carrying choices over from browse and categories, switching views and refreshing on show must behave exactly as they do now.

Today TForm1 owns Panel17 and Panel19, the ToolBar1 buttons, ComboBox4, RadioButton4, ListBox1 and its pendingContent_ model, and handlers such as ComboBox4Change, ToolButton1Click/ToolButton2Click and the Image4/6/10/12 commands. ShowPage reaches into these. When browseCarryOver_ is set it sets ComboBox4's index from browsePage_->chosenDisc() and picks the category in categoryEditor_. After that it calls ComboBox4Change if Panel19 is visible and RadioButton4 is checked, and it reloads the editor's ticks if the category view is visible. The other pages are already objects that ShowPage merely shows and queries, so the management page is the remaining lump inside the window.

I will move all of that into a ManagementPage living in the acquire area, held as managementPage_ next to the other page pointers and standing in Panel17's place in the page table. ShowPage then only hands over the carried disc through a chooseDisc call. Since that runs no change handler, the carry-over stays silent as before. It asks the page to refreshShownView, which keeps the old rule: reload the content list only in change mode with the disc view showing, and reload ticks only when the category view shows. The category pick stays on categoryEditor_ for now, because the editor is still a window member. The two tool-button handlers leave this file, along with the QRadioButton and QToolButton includes. The header loses the management members, buildManagementPage, buildDiscView, forgetShownDiscData, reading_ and the related declarations.

The tests can no longer touch form->ComboBox4 or form->RadioButton4. They have to find those widgets by object name and drive them as a user would. Setting the management disc directly goes through the browse page, and change mode is turned on by a key press on RadioButton4. The names Panel17, Panel19 and Panel20 and their geometry must stay the same. The tests should still check that browse and category choices carry over, that search carries nothing, and that change mode loads ListBox1 on show. The editor tests move onto a management-page fixture.